Conditions that use property values give the wrong answers whenever a property holds something that looks like a number. A property set to "0" counts as false when used alone, though a set property should count as true. A property holding "5" does not equal the quoted text "5", because one side is taken as a number and the other as text. A property's value should compare as a number against numbers and as text against quoted text, and should be true on its own whenever it is non-empty. Conditions written against real property values depend on this.

Right now `Value` only records `isInt`, and the symbol branch of `Operand` sets it whenever `AsInteger` accepts the property or environment text. After that, a property value is treated exactly like a numeric literal. A bare operand with `isInt` is true only when nonzero, so a property holding "0" reads as false. In `Compare`, two integer operands compare numerically. Any operand pair whose `isInt` flags differ returns true only for "<>". So `PROP = "5"` is false even when PROP is "5", since the quoted literal never has `isInt` set.

The fix is to remember where each operand came from. Operands that come from properties or the environment get a `symbol` flag, and quoted strings get a `textLiteral` flag. A bare symbol is then judged by whether its text is empty, and literals keep their current rule. In `Compare`, the numeric path requires that neither side is a text literal. I mostly add that as a guard, because the quoted branch does not set `isInt` today. For the mixed case, only a genuine numeric literal counts as a number. The "only <> holds" rule applies when one side is a numeric literal and the other side has no numeric value at all. Everything else falls through to the existing text comparison, which keeps the `~` case-insensitive handling. I prefer this to dropping `isInt` for symbols entirely. A property holding "10" still has to compare numerically against the literal 9, and still has to support the bitwise operators.

Tests should cover these cases. A property "0" alone is true, and an empty or unset property alone is false. `PROP = "5"` and `PROP ~= "abc"` with matching case variants both hold. A property "10" compared with `> 9` holds. A property "abc" compared with `= 5` fails while `<> 5` holds. The literal 5 against the quoted "5" still gives only "<>".